The later-series QV63x scanner template reads documents but hands nothing back. ReadMicr, GetImages and ReadNewImage do nothing and return 0. The code-line and front/rear DIB getters return null, and the print entry points are empty too. An application therefore gets no code line, no magnetic samples and no images, whether it takes events or polls. Start-up after detection also needs to bring the scanner up with the identity's texts: firmware, EEPROM image and mechanical sections. The template should do the full scan cycle: decode the magnetic line, fetch both sides, assemble and crop them, and expose the results.

Today the scan-cycle entry points of ScannerQV63xDeviceTemplate are placeholders. ReadMicr, GetImages and ReadNewImage return 0. GetMicrCodelinePtr, GetFrontImageDIBPtr and GetRearImageDIBPtr return nullptr. SetBmpToPrint and StringToPrint ignore their arguments. The class already keeps the pieces a cycle needs: the blocks_ values, the correction tables behind CorrectionTag and CorrectionLength, the new-image flags and the last MICR and image sequence numbers. Nothing turns them into output. It also has UpdateFirmware for connection start-up, but no StartUp override that the detection path could call.

I am moving the cycle into its own source file, so the stub bodies go from this one. StartUp becomes a one-line forward of the ModelStartUp's firmwareFile, state, version and manufacturer to UpdateFirmware. The cycle needs state per connection: a Micr decoder, the code-line pointer and a 65-byte text buffer, and sample buffers. It also needs a QV6MicrSamples record for event 6, two CLoadScanLines, two CImageCropping, per-side raw and line buffers, and the last AcquisitionWindow of each side. All of these go in as members, not file statics, because two scanners may be open at once.

Each side's geometry comes from the image-module block. The rear's fields are the front's shifted by the gap between kImRearResolution and kImFrontResolution, so one Geometry(side) serves both sides. The arithmetic goes into free functions in the later namespace: the transfer window, colour-line expansion and the usable-pixel search in the white and black tables. I can test those on literal values without a device. The class only feeds them blocks and tables.

Models differ in transport direction. AlternativeColourTiming already shows the pattern, so I add a second virtual, MirroredSides, with a false default. It swaps which side's lines run backwards, reverses the magnetic samples and runs the endorsement forward in the host buffer. SetImageType uses it. The side whose lines run backwards gets format 1026 and the other 2. A sensor whose module field marks it top-down adds 2048. The defaults stay {2, 1026} until SetImageType runs. Every per-side accessor folds the side with side != 0 ? 1 : 0, so an odd argument cannot index out of range.

Edge cases matter here. The window must be refused when a record describes no document: zero lines, 65535 lines, zero width, a sum beyond 16 bits, or good pixels beyond the correction tables. A refused window must give no image, not a garbage one. PrepareLineLoaders clamps good pixels to CScanLines::kMaxPixels. It copies only each table's own bytes, so the rest of the line keeps white 255 and black 0. Half size halves both pixels and lines. A negative top counts back from the width, and a width beyond the sensor clamps to the good pixels. Magnetic samples are capped below the 65536-byte buffer, and the code line at 64 characters. The print entry points still need real bodies. They probably belong with the cycle, but I need to check that they are declared where the new source expects.

The tests should pin the window cases exactly: lower and upper, the first and end pixel on the sensor, pixels, lines and window offset. That covers a top-down sensor, whose offset and pixel range differ from the forward one, and the refusals. For colour expansion, the tests should check that output planes come from the raw records in the expected order, in full and half size. For the line edges, they should check first and last usable pixel against hand-made tables.